The CSV writer that replaces output files keeps its own private helper for turning a filesystem path into UTF-8 text for error messages. Other parts of the program do the same path and UTF-8 conversions in their own places. Several copies of the same conversion can drift apart, so paths could show up differently in different error reports. All of this path handling should come from one shared platform place, so behaviour matches everywhere.

Right now this file defines `utf8_text` in its anonymous namespace. It takes the path's `u8string()` and copies the bytes into a `std::string`. That text goes into `write_error` through `set_path`, and into the detail strings built in `commit()` and `fail()`, which add `error.message()` followed by the temporary path in parentheses. The job code converts in the other direction with `conversion::path_from_utf8`. Keeping both directions in separate headers, and one of them as a file-local copy, is the duplication I want gone. I am moving the UTF-8 path helpers into a shared `platform/utf8_path.hpp` and calling `platform::utf8_text` here. Then the writer and the conversion and CLI code all go through one conversion. The callers in the job and CLI code switch to `platform::path_from_utf8`.

The messages should come out exactly as before. Only the source of the function changes, so the conversion itself must keep the same byte-for-byte behaviour. In `fail()`, the fallback to `target_` when `temporary_` is empty stays as it is. I still need to check whether `conversion/utf8_path.hpp` keeps other users, since the CLI still includes it. A test should pin down that an in-use or permission error on a non-ASCII target reports the path as the same UTF-8 text it was given, both in the error's path and in the context detail.